When a service's monitor accepts a status or control request and then closes the connection without answering, the caller is told the service is stopped (ERROR_SERVICE_NOT_ACTIVE). The real monitor does this to clients that stay silent too long, so a busy or misbehaving monitor makes a running service look stopped. That misleads anyone querying or controlling it. A closed connection with no reply should count as "stopped" only when no monitor is listening any more. If one still listens, the caller should get a request-timeout error. Separately, the same ASCII lower-casing helper is copied across several sources and should be shared.

Today AskMonitor first calls PrepareRunFolder and then opens a SOCK_SEQPACKET socket to the path from sw::SocketPathOf. If the connect fails with ENOENT or ECONNREFUSED, it returns ERROR_SERVICE_NOT_ACTIVE. After connecting it sends the request. A failed SendFields returns ERROR_SERVICE_NOT_ACTIVE. When ReceiveFields returns 0, meaning the peer closed, the comment "monitor ended meanwhile" applies and the result is also ERROR_SERVICE_NOT_ACTIVE. A negative result from ReceiveFields becomes ERROR_SERVICE_REQUEST_TIMEOUT.

The flaw is the assumption that a close always means the monitor exited. A monitor that is still alive can also drop a client without replying, and we then report a state ("stopped") when the real situation is a failure to answer.

From our side the two cases look the same, so I need one more observation. After a close with no reply, I try to connect to the same path again and close that probe at once. If the probe gets ERROR_SERVICE_NOT_ACTIVE, nothing listens and "not active" is correct. If anything else happens, the monitor is still there and the answer is ERROR_SERVICE_REQUEST_TIMEOUT.

To avoid writing the sockaddr_un and connect code twice, I'll move it into a ConnectMonitor helper. It returns the descriptor, or -1 with rc set: ERROR_INVALID_NAME for a path too long for sun_path, the errno mapping for socket failures, and ERROR_SERVICE_NOT_ACTIVE for ENOENT or ECONNREFUSED. The first connect in AskMonitor then behaves as it does now.

A failed send also goes down the re-probe path. A broken pipe on send has the same ambiguity as a close on receive, so treating both as "no reply" keeps them consistent. The negative-timeout branch and the reply parsing stay as they are.

I considered other approaches. Retrying the whole request could double-apply a control. Checking whether the socket file exists says nothing about whether anything is listening on it. The probe sends nothing, so it cannot trigger an action. The monitor simply sees an idle client, which it presumably drops the way it drops any silent client.

Some edge cases need care. If the probe fails for an unrelated reason, such as an unmapped errno, it maps to a timeout. That is the conservative answer, because we cannot prove the service stopped. If the monitor exits between the close and the probe, we correctly get "not active". If a fresh monitor instance starts in that window, we report a timeout, which the caller can simply retry. The probe reuses the path already computed and checked by PrepareRunFolder, so the folder check is not skipped.

The same files each define a private Lower that lower-cases ASCII. I'll replace them with a shared ascii::LowerCase from an AsciiText header, used in FileNameOf, AccountUserName and OpenSCManager. The other tools and parsers that keep their own copy change the same way. One parser also upper-cases property names by hand and should move to ascii::UpperCase. Those copies need a look to confirm they were all ASCII-only. The one in the property parser already limited itself to A–Z, and the std::tolower ones probably behave the same in the C locale. The tests also drop their local Lower.

The test should bind a SEQPACKET listener at the service's socket path and run a thread that accepts each connection and closes it without a reply. It should then assert that a status query returns an error and not SERVICE_STOPPED. After the thread stops and the listener and socket are removed, it should assert that the query reports stopped again. The test environment variables should go through a guard so they are restored afterwards.